Player and enemy health have no bounds. A wreck keeps getting rammed and shot for as long as the game runs, and content can give a shot any damage, including a negative value. Today the health arithmetic can overflow an int, which is undefined behaviour. Health should instead stop at the smallest or largest int. Ramming, shot hits and the health power-up all need this, and a test should cover the limits.

Right now collideDischarge subtracts discharge->damage straight from enemy->health or player.health. detectCollisions subtracts RAM_DAMAGE once for every overlapping enemy, and applyPowerUp adds POWERUP_HEALTH_GAIN. Each of these is a plain int operation. A player near INT_MIN can wrap on the next ram. A shot with INT_MIN damage overflows the subtraction itself from any health that is not negative. I'll send all four sites through one small helper in collisions.c. It takes the change as a long long, adds it in long long, clamps to INT_MIN and INT_MAX, and returns the int. The caller has to negate after widening, as -(long long)damage, or INT_MIN damage still overflows. I'm not capping health at some gameplay maximum, because nothing in the code defines one.

The test in this collision test file needs limits.h. Starting at INT_MIN + 15 with two enemies overlapping the player, it should end at INT_MIN and stay there on a second pass. From 100, a shot with INT_MIN damage should leave INT_MAX. A health power-up on top of that should keep INT_MAX. Three INT_MAX shots in one pass should then bottom out at INT_MIN.